The ISP programmer's Load and Save commands decide the file format (hex, bin, or rom/eep) from the filter the user picks in the file dialog. Today the prompter only returns a file name, so the picked filter is lost and the format has to be guessed from the extension. The Qt prompter needs to open its dialog on a given filter and report back which filter the user chose.

Today QtPrompter only offers openFileName and saveFileName. They return a bare path, and the save dialog is already told not to confirm overwrite. The Prompter interface now declares openFile and saveFile, which return a FileChoice holding the name and the filter index. Their default bodies fall back to the name-only calls and echo startFilter back. If I leave them that way in the Qt build, the user's filter choice never reaches the app. So QtPrompter overrides both. Open and save differ only in accept mode and file mode, so both go through one helper built around a QFileDialog instance. The static convenience functions can hand back a selected filter, but they give no clean way to preselect one by index.

I split the filter string on ";;", preselect startFilter only when it is within range, and on accept map selectedNameFilter back to its index. If that lookup fails (-1), I fall back to startFilter. Cancel, or an empty selection, returns an empty name together with startFilter. DontConfirmOverwrite stays set because the commands ask their own question. The header gets the two override declarations. Tests for the scripted prompter should pin down the scripted-else-start filter choice. The Qt dialog itself is probably checked by hand.